Several test files each carry their own private copy of a small file-reading helper, and some also carry a file-writing helper. The copies have drifted apart. In one file the writer returns a bool. In another it asserts inside itself and returns nothing, so a failed write there can be lost where it is called. The scripted-test helper header also sits loose among the tests. I want one shared place for these test-support helpers that every test uses, with a writer whose failure the calling test has to check. The tests should then all behave the same way when a file cannot be read or written.

In the report-command test, the anonymous namespace defines ReadAll, which returns an empty QByteArray when the open fails, and WriteAll. That WriteAll runs QVERIFY and QCOMPARE inside a void helper. Those macros return from the helper, not from the test function. So in everyProtocolRead and damagedFilesSkipped, a failed write logs a failure and then the test keeps running against a missing or short file. The protocol-file test has a bool-returning WriteAll, and it and the version and fault tests each define their own ReadAll. I'd rather not keep patching each copy. I'll move them into one shared support header under a support/ directory and move ScriptedTest.h in beside it. That means the include paths change wherever ScriptedTest.h is used, including the CSV, HTML and protocol-reader tests.

For the shared writer, the bool form fits best. The caller writes QVERIFY(WriteAll(...)), so the check runs in the test body and actually stops the test. The body would be the same as the bool version already in use: open for WriteOnly, and compare what write() returns to bytes.size(). Each call in this file gets wrapped that way, including the Cyrillic file names and the truncated write using first(700). The fault test now uses kavr::test, so the shared helpers probably live in that namespace. I still need to check how the other files bring them in.

The Russian() and American() FormatSettings definitions are also moving out of the scripted-test source. I need to look at where they end up, whether in the support code or elsewhere, so that existing callers still link. What needs pinning down is that the moved tests still compile and pass unchanged. I also want to confirm that a write failure now aborts the test at the call site.